Several processes can write the same settings suite: the program, a second copy of it, and the desktop widget. Today each one writes its whole in-memory map over the file, so a value that another process saved since this one last read is silently lost. A removal can also come back. When a save fails, the failure is only logged, and the learner never finds out that their settings live in memory only. Concurrent writers should lose nothing, removals should stick, and a failed save should be reported once, kept, and retried.

Right now `write()` serialises `m_values` and hands it to `QSaveFile`. That keeps the file whole for readers, but it is last-writer-wins. `m_values` is whatever this process read at construction or at its last `reload()`, plus its own edits. Anything another process wrote in between disappears at our next write. `reload()` has a second problem: it clears `m_values` and rereads the file, so if our last write failed, our own edits vanish on reload. Failures go to `qWarning` and nowhere else, and a later successful write gives no sign that an earlier one failed.

The fix is to make each write a read-modify-write of only our own changes. I'll track those in `m_pending`. `set` records the value and `remove` records an invalid QVariant, and that invalid value stands for "remove this key". This is better than diffing `m_values` against a snapshot, because the pending map says exactly what this process intends. A removal can then travel to disk even when the key has since reappeared in the file. `applyPending` lays that map over any freshly read map, inserting valid entries and removing keys marked by invalid ones. `reload()` uses the same step, so unsaved changes stay on top of what the file now says.

The read, merge and write must not interleave between processes, so I need a lock. An exclusive `flock` on a separate "<path>.lock" file, held for the rest of `writeLocked` once its folder exists, serialises writers. The kernel drops the lock if a process dies. I lock a side file rather than the JSON file because `QSaveFile` renames a new file over the target, and a lock on the old inode would protect nothing. To share code between reload and write, I'll split the parsing out into `readFile()`, returning a `FileState` (read, absent, damaged, unreadable) with the values and the problem text. Absent and damaged both give an empty map, and damaged still moves the bad file aside. Unreadable is different inside a write: there I refuse to save, because writing our pending changes over a file I could not read would wipe everyone else's values. In `reload` an unreadable file only logs a warning and falls back to defaults plus pending.

On success I clear `m_pending`, reset `m_saveFailing`, and adopt the merged map as `m_values`. That way this process also sees what the others wrote. On failure the pending changes stay, so the next change retries all of them. `saveFailed` logs every time but calls the static handler only when we move from saving fine to failing. The learner is told once per run of failures, not on every keystroke. `isUnsaved()` exposes the same flag. Mkpath failure, lock failure, unreadable file and `QSaveFile` errors all go through the same path with a reason string.

The header has to grow the new members, `FileState`/`FileContent`, and the handler typedef with `<functional>`, and its class comment should describe the multi-writer contract. The lock file now sits beside the suite, so the existing test that lists the folder must expect "standard.json.lock". Probably the program's startup should install a handler that tells the learner; that still needs a look.

Tests should pin down these cases. Two helper processes each write 150 keys while this process writes its own, all from a suite read before they started. Every key from all writers must survive, and our in-memory suite must afterwards see theirs. A removal must not come back from the file. For failures, putting a file where the folder should be makes every save fail. The handler must fire exactly once across several changes, including a remove, and after unblocking, the next change must save all of them, with the removed key absent.